The diff output, with its tab-separated columns for page, caption, key and the value in A and in B, can only be produced today by diffing two whole configurations. New commands such as check, which also reports differences, need to print the same format. Some of them need a few extra columns in front, for example to say which file or panel a line belongs to. The format should stay identical for zq22 diff and zq22 library diff.

Today printDifferences takes two ConfigImages. It calls compareImages itself, prints one tab-separated line per FieldDifference through printTabSeparated, and returns the exit status. That bundles three jobs: computing the differences, formatting them, and deciding Success or Differences. A command that already has a list of FieldDifference, or that wants extra columns in front, cannot reuse the formatting. I split it in two. printDifferences takes the stream, the list, and an optional QStringList of leading columns, and it returns nothing. printComparison keeps the old behaviour of comparing, printing and returning the status.

I also put the stream first in both, to match other output helpers. Both existing callers, diff and library diff, switch to printComparison. The default of an empty leading list keeps their output exactly as it was. A test should confirm that. It should also check that leading columns come before the page, that every column is still made single-line by printTabSeparated, and that an empty list prints nothing.